The fseries tools in the Python module break on file names that are not valid UTF-8. A str such as os.listdir or os.fsdecode returns, which escapes the raw bytes as lone surrogates, cannot be passed in as a path. Result objects whose path holds such bytes raise UnicodeDecodeError when `.path` is read, so a batch over a directory with one odd name is hard to use. Every path argument and every result `path` attribute should accept str or bytes and round-trip like os.fsencode/os.fsdecode. The Python names and signatures must stay as they are.

Today this binding file registers CanonicalizeResult, HelicityResult and FilamentEnergyResult with plain def_readwrite on their std::string `path` members. It binds canonicalize_fseries_file_inplace, compute_helicity_from_fseries, the curve metric functions, compute_filament_energy_from_fseries, batch_helicity_from_dir and compare_fseries_files directly by function pointer, so their `const std::string&` parameters go through pybind11's stock string caster. That caster encodes a str as strict UTF-8 and decodes a returned std::string the same way. A surrogate-escaped str fails to load. A path holding Latin-1 bytes, which the core may have read from a directory, raises on the way out.

The core treats strings as bytes, and I want to leave it that way. The shared conversions header provides the pieces I need. FsPath is a struct holding the raw bytes, loaded from str or bytes and shown as "str" in signatures. decode_path goes through PyUnicode_DecodeFSDefaultAndSize. with_fs_paths wraps a function pointer and maps every `const std::string&` parameter to FsPath. def_path_rw defines a property that decodes like os.fsdecode and assigns from FsPath. So in this file I give each result class a named variable, bind `path` through def_path_rw, keep the other fields on def_readwrite, wrap each module function in with_fs_paths, and include conversions.hpp.

I rule out two other approaches. A global specialisation of the std::string caster would also change text fields such as FourierBlock headers and IdealABBlock ids, which should decode with 'replace' through def_text_rw. Switching the core to std::filesystem::path would spread a binding concern into the library. A manual lambda per function would work but repeats the same conversion a dozen times. with_fs_paths keeps the Python argument names and defaults because the py::arg lists do not change.

with_fs_paths converts every `const std::string&` parameter, so I need to confirm that each wrapped function takes strings only as paths. For compare_fseries_files (path_a, path_b) and batch_helicity_from_dir (root_dir) that looks right, but I need to check the others. It also needs a single, non-overloaded function pointer. Return types pass through unchanged. If any of these functions returns a bare std::string rather than a struct, that value would still be decoded strictly and needs a look. The same goes for CanonicalizeResult::reason: if the core builds it with the path inside, it probably needs decoding too. Error messages that quote a path are a separate matter. The header declares register_message_translator for them, and I should check that the module init calls it.

Other bindings also have to move to the same scheme so the module behaves consistently. parse_fseries_multi and parse_ideal_txt_multi get with_fs_paths, FourierKnot::loadBlocks takes an FsPath, and LoadedKnot.name becomes a decoded path. For the default case nothing changes: an ordinary UTF-8 str path still encodes to the same bytes, and reading `.path` gives the same str as before.

Tests should pin down a few things on a POSIX file system where names are raw bytes. First, create an .fseries file whose name contains a non-UTF-8 byte. Call compute_helicity_from_fseries with both the bytes name and os.fsdecode of it, and check that they agree. Run batch_helicity_from_dir on the directory and check that each result's `.path` equals os.fsdecode of the on-disk bytes and can be passed straight back in. Assign a bytes value to `.path` on a fresh HelicityResult and read it back. Finally, check that plain ASCII paths, the keyword names and the defaults still work, and that the docstring signature shows str for path arguments.